The test that checks a recording ended from outside still writes what it received (the Ctrl-C or service-manager case) runs only on Linux, and only when /usr/bin/timeout exists. On Windows it is always skipped, so nothing checks that the recorder shuts down cleanly there when it is told to stop. The test should run on both platforms. On Windows it should deliver the matching console control event. It should skip only when that event truly cannot be delivered, and the reason should be stated.

Right now the test borrows timeout(1) with --preserve-status to send SIGTERM after 1.5 seconds. It skips whenever kWindows is set or timeout is missing. Windows has no such tool and no SIGTERM that a console program sees the way the recorder expects. The nearest match for Ctrl-C or a service stop there is a console control event, Ctrl-Break, sent to the child's own process group. So the test cannot reach Windows as long as it depends on an outside POSIX tool.

I'll move the "end it after a while" step into the test's process helpers as runProgramEndedAfter(program, cwd, env, args, afterMs). On Linux it reuses runProgramWithFaults through a new ChildFaults::endAfterMs field: after the fork it sleeps that long, sends kill(pid, SIGTERM), then waits as before. This drops the dependency on /usr/bin/timeout, and the exit code comes straight from the recorder instead of through timeout's status passthrough. The Windows version needs its own implementation, which still has to be written and checked. It will probably start the child in a new process group and raise Ctrl-Break at it. When no console is attached, so no event can be sent, it returns kNoConsole (-2000). The test then skips with the helper's err text rather than failing.

The test itself barely changes. It calls the helper with BRENVIK_SIM_FPS at 50 and 1500 ms, and it still expects exit code 0 and at least 20 recorded lines. If usleep gets interrupted, the signal may come early. With 20 lines needed at 50 fps, that margin looks fine. The full-disk test's skip line only gets reflowed onto one line.